The one-line text accessor wrappers (UiTexts, MessageTexts, DeviceErrorTexts and the others) don't match how the rest of the codebase lays out function bodies. The project's formatting settings now dictate the style across files. This header should conform, so that reformatting the whole tree makes no further changes here and later diffs stay free of layout noise.

Right now each of the seven wrappers sits on one line, body in braces. Each just forwards to texts::get with its own texts::Table value: Ui, Message, DeviceError, Protocol, StatusByte, Confirm, Speed. Across the project the formatter is being applied in one sweep. It reorders includes alphabetically, rewraps long argument lists, realigns trailing member comments and joins short case labels. These free functions at namespace scope are probably not covered by whatever short-function setting keeps in-class accessors like ChecksumMode on one line, so the formatter wants the opening brace on its own line and the return on the next.

I will not change the formatter setting to keep them compact. It is better to accept its output, since the goal is a tree that formats cleanly with no exceptions. Behaviour must not change. The same names, the same int parameter, the same tables and the same inline linkage all stay. Callers such as the result-text builder and the test-modes dialog need no edits. A test needs nothing new beyond the existing build. A formatting check that the file is a no-op under the formatter would pin it down.